In the three-output reset-winding designs, the run holds the primary reset rectifier open past its breakdown rating during the on-times. It reports how long and how far in a note beside the breakdown box: in the turn-on, about 0.48 ms of the 1.5 ms, reaching about 121.8 V on a 100 V part. A real rectifier would break down at its rating instead. Carrying that breakdown into the turn-off matters: in the fast reset_winding case, the freewheel rectifier ends many steps well past its knee. The wanted outcome is that the run models the breakdown, the note no longer appears, and device knees hold.

Today the preset knee test for the three-output reset winding expects one reset-rectifier box in the turn-on and none in the steady state. Beside that box it expects exactly one note. The note names the "Reset Diode", its 100 V rating, a peak near 121.8 V, about 0.48 ms held open, and a start time matching the box's time. The single-switch breakdown design test in the other file likewise expects a held-open note beside the reset rectifier's box. That note is a confession that the engine keeps the rectifier ideal and open where the circuit's would conduct.

I intend to step that breakdown in the engine: while the primary conducts, the reset winding is held at the rectifier's breakdown voltage. Once the rectifier conducts in breakdown, it carries current into each turn-off. At the turn-off edge, the winding cut then hands the output winding more than its choke carried. In reset_winding at 15 MHz behind the fast stage's bulk, ringing to 71 V, the freewheel rectifier turned on and off at the edge and ended 119 steps 21.7 V past its knee. So the turn-off hand-over also has to stop raising a conducting freewheel path past its choke's current, and block it at the edge instead.

For the knee sweep I add a reset_winding row at a 0.5 ns delay that names the primary reset rectifier as the device judged from outside. Its breakdown box belongs to the circuit, and it should not count as a knee failure, while every other device, the freewheel rectifier included, still has to stay in its region. I prefer that to loosening the rule for the freewheel diode, which would hide the hand-over bug.

The tests follow from this. In the preset test, the note block goes away, and for both kinds the count of notes must be zero. The turn-on box count stays one and the steady state's zero. Its header comment should say the on-time breakdown is a device of the rule, which read up to 121.8 V when held open. The breakdown design test should assert that no held-open note is parsed, while the single box still lies between −60 V and −100 V against 60 V. The edge harness should expect the box voltage at the rating, within 0.1 V, rather than at twice the bulk peak. It should also check that twice the bulk peak still exceeds the rating.